The gallery can now be grouped by bounce and by dinv as well as by peaks, height and area. The layout tests still only cover the first three. They should also check that the bounce and dinv galleries keep the gallery order inside each group and keep captions and ranges apart on the page. Until then, layout regressions in these groupings go unnoticed.

Two layout tests each loop over a fixed set of groupings. EveryGroupingKeepsTheGalleryOrderWithinItsGroups builds a map from each code to its place, checks that the map holds 1430 codes, and then walks gallery::make_gallery(16, grouping) for peaks, height and area. CaptionsAndRangesKeepClearOfEachOtherInsideThePage uses a map from grouping to its page heading, such as " BY PEAKS", and sweeps even lengths from 2 to 16. Neither loop mentions Grouping::bounce or Grouping::dinv, so those galleries are never laid out under test. I keep the explicit lists rather than deriving them from the enum. The caption test needs the literal heading text anyway, and I can't assume every enum value, such as mountains, belongs in these loops.

The added headings are " BY BOUNCE" and " BY DINV". Those strings probably need checking against what the gallery actually renders, because the caption test depends on them. The tests should pin two things for both new groupings. First, every code keeps its relative gallery order within its group. Second, captions and ranges stay clear of each other at every length in the sweep.